Finding where an RTF document ends only works when the whole buffer is already in hand. Callers reading articles from a data file often do not know the length in advance. They need to feed the bytes in pieces, cut at any point, and get exactly the answer a one-shot scan gives. That includes cuts inside a control word, inside a number, or inside `\bin` data. The edge cases of `\bin` (with or without a trailing blank, a negative count, a longer word such as `\binx`) and a bare minus after a control word must be handled consistently. Long tables, whether the document ends inside the table or continues after it, must read completely.

Today `TRtfReader::documentEnd` takes the whole buffer. It returns the offset just past the closing brace of the outer group, 0 when the data is too short to tell, and -1 when the data is not RTF. To read an article whose length is unknown, the caller has to guess a size or read everything. What I need is a scanner that keeps its state between calls and answers as soon as the end is known. That state covers group depth, whether it is inside a control word, the digits and sign of a parameter seen so far, and how many `\bin` bytes are still to skip.

I could rebuild the buffer on each call and rerun `documentEnd`. That costs quadratic work on byte-by-byte input and means rescanning data already seen. A stateful scanner that sees each byte once is cleaner. `documentEnd` should probably become a single feed into it, so the two cannot disagree. A fresh scanner fed pieces returns 0 until it knows, then the same offset the one-shot call gives.

The `\bin` rules need care, because a brace inside binary data must not count. With `\bin2` followed by a blank, the blank is the delimiter and the next two bytes are data. So in `{\rtf1 \bin2 }}}x` the end is 16. With no blank, the data starts right after the digits, giving 15 for `{\rtf1 \bin2}}}x`. A negative count such as `\bin-2` skips nothing, and `\binx2` is a different word, not `\bin`. Both give 15. A minus with no digits after it, as in `\b-}`, must not swallow the brace, so the end is 11. Every one of these has to survive a cut between the backslash, the letters, the sign, the digits and the data bytes.

The tests feed each `documentEnd` case in pieces of 1, 2, 3 and 5 bytes and require the same answer. The random and mutated input loop now feeds every sample byte by byte and compares the result with `documentEnd`. That catches any divergence on malformed input, not just on the chosen cases.

Alongside this, I want the reader checked on a table of 300 rows of `\trowd ... \row`. It is run once with the document closing right after the last row and once with `\pard After\par` following. The checks are that the first table frame has all 300 rows and that cell (299, 0) reads "r299". Its "x" must come after it in the plain text, and "After" must appear only when the tail supplies it. That guards against losing or reordering the final row when the document ends mid-table.